If a child is added to a container while the container is hidden, it stays stuck when the container is shown again. Its contents remain hidden and it can never take focus. Showing a container should fully restore every child that is marked visible, even ones added while it was hidden.

Today CContainerUI::SetInnerVisible calls CControlUI::SetInnerVisible on itself and then calls SetVisible(show) on each child. A child added while the container was hidden keeps its own visible flag and is hidden only through its inner-visible state being false. When the container is shown again, calling SetVisible(true) on that child probably does nothing, because its own flag already says visible. Its inner state therefore stays false, its descendants stay hidden, and it cannot take focus.

When showing, I will call SetVisible(true) on each child as before. After that, if the child's IsInnerVisible() is still false, I will call child->SetInnerVisible(true) to push the state down. Containers override SetInnerVisible, so this reaches nested children as well. The hide path stays unchanged. I also need to check that a child the user explicitly hid is not revealed by this. A test should build this case: hide a container, add a child with a nested grandchild, show the container, then check that the child is inner-visible, the grandchild is visible, and the child can accept focus.